The settings-file fault test for an unwritable folder makes the folder unwritable by running the external chattr program. On machines or containers where chattr is not installed or not on the path, the test fails with a vague "chattr +i failed" message and gives no reason. It also depends on starting a child process from inside the test. The test should set and clear the folder's immutable attribute without any outside tool. When the attribute cannot be set, the failure message should give the system's reason.

Right now UnwritableFolder calls QProcess::execute on "chattr +i" for the temporary directory and asserts that the exit code is 0. After RunEditorOnce it runs "chattr -i" again and ignores the result. The comment says why this is needed: root ignores permission bits, but the immutable attribute stops the editor from writing even as root. The problem is that the test depends on chattr being present, and a nonzero exit code says nothing about the cause. A missing binary, an unsupported filesystem and a missing capability all look the same.

chattr just sets a flag through an ioctl, so I can do that directly. I'll add a small helper in the anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure. I read the existing flags before changing them so the other attributes stay as they are, and the fd is closed on every path after the open succeeds. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and QProcess is no longer used.

The assertion message will include std::strerror(errno). cstring is already included. errno comes from the failing call, because close only runs after the ioctls and a successful close usually leaves errno alone. Clearing the flag afterwards stays unchecked, as it is today. If clearing fails, the temporary directory may not be removed, and that risk already exists now. The test still checks that the "unable to write" message is shown and that the settings file keeps its old bytes.